Embedded files in a source PDF are collected by walking its /EmbeddedFiles name tree straight through the library's name-tree helper. A hostile or damaged document with a tree that loops back on itself or nests absurdly deep can stall or exhaust the reader at that point. The same weakness is being closed for page trees, form fields, outlines and the /Dests tree. I want a broken embedded-files tree to fail cleanly with a plain message, like the other hostile structures, and cost only that document's files.

Right now AddFiles checks that /EmbeddedFiles is an initialized dictionary and then iterates it with QPDFNameTreeObjectHelper, pushing each name and spec into a local vector before anything is copied. The comment already promises that a broken tree costs only its files. But that promise only covers trees the helper can walk and that throw partway through. A tree whose /Kids lead back into itself, or that nests very deep, is handed to the helper with no check first. The source setup and the /Dests reading elsewhere now call the shared checks from pdf/pdfbounds.h, NameTreeProblem among them. Using that same check here keeps one notion of what a bad name tree is, rather than a second walker.

So I include pdf/pdfbounds.h and run NameTreeProblem on the files tree before building the helper. If it returns a non-empty string, I throw std::runtime_error with that text, as the /Dests path does. I throw rather than silently skip so the failure surfaces the same way the other hostile structures do. Whoever calls AddFiles probably already turns a throw into "this document's files are lost", but I still need to look at that caller. Since the throw happens before anything lands in m_files, nothing is half copied.

While here I rename the loop variable spec to fileSpec in the collection loop, the copy loop, the /AF loop and the insert loop in Finish. This is only a rename, probably to avoid a clash or confusion with a name the new header brings in. Behaviour there stays the same. A test should build a PDF whose /EmbeddedFiles /Kids loop, and one that nests too deep, likely with the HostilePdf helper. It should check that merging returns promptly with the problem text, while a sound tree still yields its files with "-2" suffixes on duplicate names.